Hazard drawing keeps its own copy of the hazard timing. It works out the crusher's drop profile, the laser's on/off cycle, the wisp's figure-of-eight path and the ground a hazard sits on by itself. The gameplay side decides the same things for collisions. Nothing keeps the two in step, so a tweak on one side can leave a crusher or beam drawn somewhere other than where it actually hurts the player. Hazards should always be drawn exactly where play puts them. Tests should check what ends up on screen instead of a drawing-only helper.

Today the renderer has three helpers, only one of them private. `phaseOf` wraps a timer into a period with `std::fmod`, adds the period back when the result is negative, and returns 0 for a non-finite timer. `crusherDrop` maps a phase of the 3 s cycle to a drop value. It is 0 below 2.0, ramps linearly to 1 by 2.12, holds at 1 until 2.5, and then falls back linearly to 0 by 3.0. `wispPosition` traces the wisp around its anchor as 90·cos(1.3t) horizontally and 40·sin(2.6t) vertically. The laser and crusher cases also ask `level.groundHeightAt(h.x)` and fall back to `h.y` when there is no ground. The laser is lit while its 2.4 s cycle is below 1.2 and shows a warning once the cycle reaches 2.0.

The gameplay side has to answer the same questions: when the crusher is down, where its bottom is, when the beam is lit, and where the wisp is. It probably does so with its own constants. Nothing ties the two copies together. The render header even declares `crusherDrop` and `wispPosition` for other files to use, which is the wrong way round. The renderer should follow gameplay, not define it.

So I'll have the drawing code include the gameplay hazards header and use its answers. I'll use its phase wrapping for the updraft streaks, its cycle lengths, its lit test for the laser, its bottom edge for the crusher and its ground lookup. The opposite move would be to keep the helpers in render and have gameplay call them. That would make gameplay depend on rendering, so I'm not doing it.

Some timing has to stay local because it is purely visual. The laser still needs its phase to decide the warning state at 2.0 and beyond, so I compute it with the shared wrap and the shared laser cycle length. The crusher's tremble between phase 1.6 and 2.0 keeps using a locally computed phase with the shared crusher cycle. I need to confirm that the shared phase helper treats negative and non-finite timers the same way `phaseOf` did. I also need to confirm that its ground lookup keeps the `h.y` fallback. If either differs, the drawn output changes for edge-case hazards.

Other places also change. The render header drops the `crusherDrop` and `wispPosition` declarations and gets a comment saying that hazards are drawn where the play session's hazard pass puts them. The world drawing pass culls wisps by their x position, so it switches to the gameplay wisp position and includes the same header. The old `CrusherDropProfile` test called `crusherDrop` directly, so it has to go. `critterColor` has no remaining users here and can be removed with its declaration.

The replacement test should check the crusher on screen. I'll put a 90-wide crusher with 230 of travel over ground at y 400 on a flat level, with the camera placing that ground at row 370. For phases 1.99, 2.12, 2.75 and 3.0 the test draws the world and reads pixels at a column inside the block, clear of its eye and column. The block colour must appear 20 rows above the expected bottom and must not appear 80 rows above it. When the crusher is not fully down, the colour must also be absent just below the bottom. The scene time is 0 so the tremble term is zero and the column is deterministic.